The painter surface source does not match the formatting style the rest of the project is moving to. Short guard clauses such as an early return after a null painter or a failed pixel lookup take two lines each. A few statements, like the near-origin lambda in drawPixelLine and the four corner points in box, run past the column limit. The goal is to bring this file, and its neighbours, in line with the shared formatter settings so that every file reads the same way and future diffs only carry real changes. Behaviour must not change at all.

Right now this file is written in an older style. Every single-statement `if` puts its body on its own line: `if (!p)` followed by `return;`, `if (q[i] < 0)` followed by `return false;`, and the same pattern in deviceRgb, filledBox, point, circle and drawText. Meanwhile a couple of statements are long one-liners. The `near` lambda in drawPixelLine holds its whole return expression on one line, and box declares c1, c2, c3 and c4 in a single declaration that overruns the limit the rest of the code now respects.

The cause is simply that this code has not been run through the formatter with the settings the project now uses. Those settings allow short `if` statements and short loops on a single line, and they enforce a column limit. The same mismatch shows up in other files: the canvas widget's paint and resize handlers, the dialog helpers, and the surface and field tests. So I am reformatting all of them together rather than only this one, and I expect the result to be one consistent pass.

I am running the formatter instead of editing by hand so the result is reproducible and the next person's run changes nothing. Hand-joining the guards would be easy, but I would probably miss some and create drift again. The output is not always the prettiest. In the field tests, for example, it breaks oddly after the first string literal in the `QTest::newRow` chains. I am accepting that as-is rather than adding format-off markers, because tool-stable output matters more here than perfect layout.

The main thing to check is that nothing semantic moves. Joining `if (cond)` with its single-statement body keeps the same control flow. In clipSegment, the `continue` after the `p[i] == 0` guard stays a separate statement inside the braces, and the `else` branch that updates t1 keeps its structure. Splitting the `near` lambda across lines and wrapping the QPointF declaration in box are whitespace-only. The declaration order of c1, c3, c2 and c4 stays the same, so the drawPixelLine calls still trace the box the same way. Trailing-comment realignment in the tests affects whitespace only. I also want to confirm no string literal contents are rewrapped or altered, since the French messages in the field tests are compared exactly.

Nothing else in the logic needs to change. The formatter configuration itself has to reflect these rules, which probably already happened alongside this. If there is a CI formatting check, it should run over these files afterwards, and ideally over the whole tree so that no unformatted files remain.

For testing there is no new behaviour to pin down. The existing suite should pass unchanged: corner mapping, the fast-versus-stroked marker comparison, the repeated-marker redraw, draw width in pixels, the arc rules, and the field dialog tests. The useful extra check is idempotence. Running the formatter a second time over the reformatted files should produce no further changes, which shows the configuration and the code agree. A clean build with warnings on confirms that no brace or `else` binding changed.